When help.exe cannot write its answer page to the output file the CGI driver names, it reports only that the answer cannot be written. It gives no cause, so a missing folder cannot be told from a denied permission or a full disk. Its messages also differ in format from the project's other programs. The wanted outcome is that help.exe writes its diagnostics in the same form as the rest of the project and names the system's reason whenever a file write fails.

At present HelpRun::run prints to stderr with std::fprintf in two places. The first is when the exchange argument has fewer than three commas. The second is when the local writeAnswer helper fails, and that helper only opens an ofstream, streams the bytes and reports whether the flush succeeded. An ofstream gives no dependable errno, so even a message that wanted to name a cause would have none to quote. That is why the failure text says only that the answer "cannot be written".

The other programs are moving to a shared diagnostics layer. Their file handling now builds failure text with platform::systemReason(errno), as the copy and file-answer code does. I'll drop writeAnswer and write through platform::writeFileText from FileText.h instead. It probably uses raw descriptor calls, so errno is meaningful right after it returns false. Then platform::report("help.exe", …) prints both messages with the program's name. I read errno directly in the condition's message, before platform::report can overwrite it. That is why cerrno replaces cstdio. I still need to check that writeFileText truncates and writes the bytes unchanged, as the binary, trunc ofstream did, since the code-page bytes and the "\r\n" ending must survive.

Behaviour otherwise stays the same. An empty outputFile still skips the write, the argument check still returns 1, and a failed write still goes on to SetOutPutType and CloseBridgelet and returns 0. A test should point outputFile at a path that cannot be written, such as a file in a missing folder, and check that the message names the path and a system reason. A second test should write to a good path and confirm the bytes on disk match toCodePage of the answer exactly.